A window layout saved on a large desktop does not come back well on a smaller screen. Take a layout quit at 1920x1080, with the session and command column on one side and the register, memory, assembly, source, watch, stack, breakpoint and call windows beside it. Started again on a smaller screen, every window is pushed inside the smaller view. They pile up at the edges, over one another and over the command line, and the command line can end up hidden. On the screen where it was saved, the layout must still come back exactly. On a smaller one, the windows should instead open as they do on a first start, with none hidden.

Today layout_restore_windows calls restore_main, which reads the MainWin rectangle and gives it to setRectOnScreen. It then walks the WinPos entries in order and calls restore_window for each. Through recreate, every window is made with window_restoring set and window_saved_rect filled in. Windows that place themselves, such as session and command, take their rectangle through window_restore_rect. Nothing ever asks whether those rectangles suit the screen in front of us. setRectOnScreen brings the main window onto this screen, and the saved child rectangles are presumably clamped into the smaller view one by one. That clamping is what stacks them at the edges and over the command line.

The cue I want is the main window itself. If its saved rectangle is wider or taller than the available geometry of the screen it ends up on, the layout was kept on a larger screen. So restore_main should return a bool. It returns false only when r does not fit screen->availableGeometry().size(). Every other early exit returns true: no MainWin key, no usable rectangle, a rectangle below minimumSizeHint, no main form, no screen. Those cases are not evidence of a larger screen, and they should keep the exact-restore path they have now. A main window that merely sat on a second monitor fits this one, so it is still restored in place.

When the layout does not fit, I keep recreating the same windows, so the user keeps the same set. They are just not placed at their saved spots. A file-level flag, placing_afresh, is the least invasive way to do that. In recreate I set window_restoring to !placing_afresh, so window creation takes the new-window placement path. I also skip window_restore_rect for the self-placing kinds while the flag is set. I considered an alternative: scaling every rectangle down by the ratio between the two screens. It would still overlap windows sized against a much bigger desktop, and it would ignore the first-start layout the project already has for sharing space. Reusing the first-start placement gives a known result.

Order matters for first-start placement. The session and command column has to exist first, and the others fill free room beside it. So when placing afresh I make two passes over the entries. The first takes only WinType equal to WIN_SESSION or WIN_COMMAND. After that pass I call window_first_layout to set up the column, but only under kit::Look::Windows, where that column layout applies. The second pass takes the rest. When the layout fits, there is a single pass in saved order, so behaviour there is unchanged. Both loops still stop on gui_quitting, and the flag is cleared before gui_modal_guard is released so it cannot leak into later window creation.

Edge cases: a store with no MainWin key restores exactly as before. So does a main rectangle too small to use. If the screen cannot be found, I assume the layout fits rather than discard the saved places. Windows with no saved entry are unaffected. This needs QScreen included.

A test should write a store taken from a 1920x1080 session with all ten windows and start the program. Every window must be found afterwards. On a 1920x1080 screen each geometry should equal its saved rectangle. On anything smaller, the first column should be in place and none of the windows beside it should hide another. In both cases the command line should stay in sight and accept a typed line.